On Linux the plugin opens its load/save file dialogs, message alerts and the manual with external programs (zenity, xdg-open), and it waits for each one to exit. The host has no modal loop, so while a dialog is open the plugin's GUI thread is stuck. It stops redrawing and the host can stall. Dialogs should run without blocking: the editor keeps working and picks up the answer when the program ends. If zenity cannot be started, kdialog should be tried, and if no dialog program runs at all the user should be told.

Right now the SystemDialogs interface is synchronous. chooseFile hands back an optional path, and openDocument hands back a bool once the opener has finished. SpawnedDialogs implements both through a static run that calls posix_spawn and then waits for the child. Because a Linux host runs no modal loop of its own, that wait happens on the GUI thread. I'll change the interface so that each call starts its program and returns straight away with a bool meaning "could the program be started". The file path and the document's open result come back later through callbacks (FileChosen, DocumentOpened), which poll() delivers from the GUI thread's idle. I prefer this to a worker thread that blocks in waitpid, because the callbacks then always run on the GUI thread and never touch editor state from another thread.

There are some edge cases. Only one dialog can be up at a time, so opening a new one ends the previous one and its callback is never called. A cancelled dialog calls nothing. The destructor and endAll kill whatever is still running, without callbacks, so the editor's close path has to call them before the editor goes away. I'll add isDialogOpen and isOpening so the editor can see what is in flight. The editor needs to call poll() on its timer, and it should show a message when no dialog program could be started. FakeDialogs in the tests has to answer immediately. Tests should cover: a path delivered through poll after the program exits, no answer on cancel, the older dialog dropping its answer when replaced, and endAll staying silent.